The save-dialog tests in the main-window edit suite are flaky. The test types a file name, but the dialog then selects the last saved file once its folder finishes loading in the background, which overwrites the typed name. The tests must save under the intended name every time, even when folder loading is slow.

Right now the helper finds the dialog and checks that it is in AcceptSave mode. It looks up the "fileNameEdit" line edit and calls setText straight away. The dialog, though, loads its directory asynchronously through a QFileSystemModel. When that load finishes it selects the previously saved file, and the selection rewrites the name field. So if the load is slow, the name the test set gets replaced, and the save goes to the wrong file.

The fix is to act like a user and wait for the folder before typing. I find the dialog's QFileSystemModel and take the index of directory().absolutePath(). I qWaitFor rowCount on it to become positive, with a 10-second cap, and add a short qWait so the selection change is processed. Changing the dialog's own behaviour is the wrong fix, because the selection is deliberate. If no model exists, as with a native dialog, the wait is skipped. An empty folder would hit the timeout, but it then carries on harmlessly.